Some mesh files can stop the whole window. A glTF whose buffer points at a named pipe, one made of hundreds of thousands of nested brackets, or one with tens of thousands of nodes can hang the mesh loader or crash it, and the user loses the station they were working on. Such geometry should be refused before any loader reads it. Each refused file should appear in the problems panel with its path and the reason, and its part should still be drawn as a box. The window has to keep responding, and the panel heading should count every kind of problem, not only id problems.

Today the problems panel knows only about id problems from the id check. Its model counts just those rows, and the heading says how many "id problem(s)" there are. Geometry is not checked before it goes to the mesh loader. A part whose uri names a hostile glTF file is therefore passed straight to code that can block or blow up. A buffer uri that names a FIFO blocks on read. Deeply nested JSON can overflow the stack of a recursive parser. A huge node count ties the loader up for a long time. None of these reach the panel, so the user only sees a frozen or dead window.

Putting the loading on a worker thread, as the big-station load already does, would not be enough. A thread stuck reading a pipe cannot be cancelled cleanly, and a stack overflow takes the whole process down whatever thread it happens on. So the fix is a cheap pre-check that runs before any loader. It confirms that every referenced buffer is a regular file, and this must be checked without opening the path, because opening a FIFO can block too. It limits JSON nesting depth before parsing recursively, and it limits the node count. When a file fails, the check records a problem naming the file, and the part falls back to a box. The geometry problems then go into the problem model after the id problems. They have their own kind, "geometry", and carry the object id. They have no SDF path, because they do not come from a location in the SDF document.

The wording of each message matters because the UI test finds rows by their exact accessible names. For a pipe the message is "geometry not loaded: <gltf path> names <buffer path> is not a regular file". The buffer path is resolved against the glTF's directory. For deep nesting it is ": its JSON is nested deeper than 64 levels". For too many nodes it is " has <count> nodes, more than 5000". The depth check must stop early and must not recurse itself. Otherwise 200,000 brackets would crash the checker instead of the loader.

Because the panel now mixes the two kinds, the heading has to count all problems. The existing id-problem test changes its expectation from "1 id problem" to "1 problem". The ProblemListModel row count and data now cover both vectors. Anything else that reads the model still needs a look, for example clicking a row to select its object. A geometry row has an object id but no SDF path.

The new UI test builds all three hostile files in a scratch directory. The pipe is made with mkfifo, so the test file needs sys/stat.h. I still need to check whether that include is already there. The SDF has three parts, each pointing at one of the files. The test checks that the heading contains "3 problems", that the list holds three rows, and that each of the three exact messages is present. It also checks that the part "Crowded" still has a tree row. Last, it renames the station to "Cell 2" and checks that the selected title updates. That proves the window still answers after everything has loaded.

The view test in the other suite does the same with rendering switched on. It places the parts apart so drawing them as boxes is exercised. For that, its zervan helper gains a station argument, and the file gains a small file writer. The panel test does not check colours or box drawing. It pins down the messages, the count and the responsiveness.